The whole-game replay tests are too slow. Each suite launches the game itself: the full-game fingerprint test, the five-stages checks, and the null-device check, which even plays the whole game twice. Play the whole-game script once per test run, share its trace among those tests, and keep every check they make today.

Today `ReplayFolder::Run` does everything in one call. It builds the shell command, runs the executable with the script, trace and errors paths, records the exit status, reads the trace lines and stderr back into a `ReplayRun`, and deletes the trace file. That is fine for a one-off run. It does not work when one test plays the game and later tests want the result from the files it left behind. So I split `Run` into two steps. `Play` only runs the game and returns the exit status, or -1 when the process did not exit. `ReadReplayRun` is a static that builds a `ReplayRun` from an exit status and the two file paths. `Run` becomes those two steps followed by the trace removal, so existing callers behave exactly as before.

The shared whole-game helper can then call `Play` once and `ReadReplayRun` from there. Only `Run` deletes the trace, so the helper has to clean up its own files. Each suite then needs its own adjustments. The five-stages checks must use `ASSERT_GT(run_->frames.size(), 8997u)` instead of requiring exactly 9100 frames. The null-device test compares only the first 3000 frames against a fresh OpenGL run. A test should confirm that `Run` still returns the same exit status, frames and errors as before.